When a device keeps sending without ever ending a line, the trace pane keeps growing one single line forever. Every new batch makes that ever-longer line get laid out again, so the pane slows down as the stream goes on, and the line limit does nothing to stop it. The pane should cap how long a displayed line can get, continuing longer lines on further display lines with a visible continuation mark. Saving the trace and logging it must still give the device's lines whole, without those display breaks, so nothing about the recorded data changes.

Right now `InsertPieces` turns each piece into text with `PieceText`, collects it into one run, or a run per direction when colours are on, and inserts each run at the end of the document in one edit block. It then emits `TextAppended` with exactly the inserted text. `TraceText` returns the raw document text with paragraph separators turned into '\n'. `setMaximumBlockCount(maxLines)` bounds how many lines are kept but not how long one gets. A stream with no line ends therefore feeds one block that only grows, and that block is laid out again on every append.

Turning on the widget's soft wrapping would not help, because the block is still one block and its layout cost stays the same. Dropping the excess would lose trace data. So I fold in the text itself. Once the open line reaches a limit, I end it with a continuation character, U+21B5 "↵", followed by a real line break. Trace characters are Latin-1 bytes, so that character can never come from the device. That lets `TraceText` remove every continuation-plus-paragraph-separator pair and then turn the remaining separators into '\n'. The result is the trace as the device sent it. I make the limit a constructor parameter that defaults to 1000, so a test can use a tiny one.

The folding needs to know how long the line already open in the document is. A batch usually continues where the last one stopped. I take that from `document()->lastBlock().length() - 1` and carry the column through every piece and across colour runs, so the fold position does not depend on where pieces or runs split. To find a real line end, I look at the first room+1 characters rather than just room. That way, a newline that falls exactly where a break would go ends the line normally, instead of producing a break followed by an empty line. I clamp room at zero so that an open line already past the limit just breaks straight away. Text that fits is appended as it is and the column advances.

`TextAppended` can no longer carry what was inserted, because logging must not see display breaks. I build a separate `trace` string from the unfolded piece texts and emit that instead, and I update the signal's comment to match. One consequence I accept is that the block bound now counts display lines, so a folded line probably uses up several of the kept lines. The header comment should explain the bound on line length and that saving and logging skip the breaks. The find bar probably won't match text that spans a break. That still needs a look, but it is not part of this task.

The save test should build the pane with a limit of 5 and append text longer than that. It should check that the saved file still holds each line whole. Beyond that, tests should cover several things: the display shows the continuation mark at the limit; a batch that continues an open line folds relative to that line's length; a newline exactly at the limit adds no empty line; and `TextAppended` carries no continuation characters.